Two-symbol models are the only ones the symbol decoder still treats differently. Every larger model finds its symbol through a lookup table. A two-symbol model has no table and instead counts through its scaled starts. That means an extra branch on every decoded symbol, a separate update loop, and a layout of the model's block where the distribution sits at the start. I want every model, two symbols included, decoded the same way, with one path through the decoder and the model update. Decoding results must stay the same, and damaged streams must still decode to symbols of the model.

Today the SymbolModel constructor builds a table only when `symbols_ > 2`. A two-symbol model keeps `tableSize_` at zero, and several places branch on that. `distributionAt()` returns 0, so the distribution starts the block. `update()` runs a plain loop over `next(k)` with no CellWriter. `decodeSymbol` tests `m.tableSize_ != 0` and, for the tableless case, calls `lastStartAtOrBelow`, which counts how many of `length * dist[k]` lie at or below the code value. The constructor's own comment explains why models of three symbols and up already got tables: the counting loop ends after a different number of steps for each size, and the processor mispredicts it. Two symbols is the one size still left on that path. It also costs every decode, of any size, a branch on `tableSize_`.

So I drop the condition. Every model gets `tableBits` starting at 4 and growing while `symbols_ > (2u << tableBits)`, and `tableShift_ = kSymLengthShift - tableBits`. A two-symbol model therefore gets the minimum table. `distributionAt()` becomes simply `4 * (tableSize_ + 2)`. `countsAt()` and `dataSize()` follow from it, so a two-symbol model's block grows by the table's cells. The comments on the class and on the block layout lose their "with a table" and "more than 2 symbols" qualifications.

I considered keeping a special case for two symbols, either a single comparison or a trimmed count, instead of giving them a table. I decided against it because any special case keeps the branch on model kind in the hot decode path, and removing that branch is the point. The table path also already handles a cell's first and second symbol with a shift instead of a branch. With `tableSize_` never zero, `lastStartAtOrBelow` has no caller in this header, and I remove it. I still need to search the project for other uses before deleting it. In `decodeSymbol` the `dist` pointer is needed only in the unlikely walk past the cell's two symbols, so I fetch it there.

For edge cases, the code value lies within the interval even for damaged data, so `dv >> tableShift_` still selects one of the table's cells. This argument does not depend on the symbol count. In `update()`, the CellWriter loop puts cells for `k - 2` once `k >= 2`, and the trailing loop over `k = symbols` and `symbols + 1` feeds `kEnd` twice. For two symbols, the first loop writes no cell and the trailing loop writes the cells for symbols 0 and 1, which is every symbol. I should confirm that `cells.put` behaves correctly when this is the only place it is called. The walk past the cell should stop at the `kEnd` entries that follow the distribution, probably because `kEnd` exceeds any scaled value.

Other things change along with this. The `pristine()` distributions are shared per size and worked out once. They probably go through the same update and layout, so their stored data for two symbols changes shape, and I need to check that `restore()` copies `dataSize()` and does not assume the old layout. Anything else that reads `tableSize_` or treats zero as "no table" needs a look too.

For tests, the damaged-stream test should include 2 in its list of sizes alongside 3, 17, 33, 256, 516, 1025 and 2048, so that garbage input to a two-symbol model still yields symbol 0 or 1. The round-trip test's header comment should no longer mention the search of small models. It should say instead that tables of every cell width are covered, and the sizes used should actually cover them, including the smallest table with two symbols.